The WMF check before playback does not verify the bitmaps inside records. It reads only the width and height, and a header of any other size goes through unchecked. A record can therefore claim a colour table or pixel rows that run past its end, and libwmf still receives it and takes memory for the table it is told of. Such files should fail with a clear "cut off" or "damaged" error. Well-formed bitmaps, including one drawn among ordinary vector shapes, must still play correctly.

In prepareWmf, the bitmap branch reads the width and height from a 12-byte core header. For a header of 40 or more bytes it needs only head + 16 within the record. Any other header size leaves w and h at zero and passes silently. After that, the only test is the pixel-count limit against kMaxPicturePixels, so the colour table and the pixel rows are never measured against the record.

I will read more from each header. The core header gives the bit count and uses 3-byte table entries. The info header must lie wholly inside the record (head + 40), and it gives bits, compression and the colour count. An unknown header size becomes a "damaged" failure. The space needed is the header, plus the entries times the colours, plus the rows. When the colour count is zero and bits is 1 to 8, the table is full: 1 << bits. Rows are padded to 32 bits, and I only count them when compression is zero, because RLE data cannot be sized in advance. SetDIBitsToDevice (0x0D33) may carry only its ScanCount rows, so I take the smaller of h and r.word(1), which is probably that field. If the need exceeds end - head, the check fails with the existing "cut off" message.

The risk is rejecting valid files, so the test should play a correct case. I'll use a 2 x 2, 24-bit StretchDIB onto the left half, with 8-byte padded rows, followed by a red rectangle on the right. The test should pin down that the rows are bottom-up, with green and black at the top and red and blue below. Each corner colour gets a tolerance because libwmf stretches smoothly. The rectangle pixel must be exactly red and a blank pixel exactly white.